The TLS layer over OpenSSL has no way to report which certificates a PEM text holds. Given a PEM blob, callers and tests need to get the subject of every certificate in it, in order. Input that holds no certificates, or is not PEM, should give an empty result instead of an error.

The secure-socket code here sets up OpenSSL contexts, runs the handshake and does transfers. Nothing in it takes a PEM string and lists what is inside, so a caller or a test cannot check which certificates a bundle carries. I'm adding a function to the ws namespace header that returns a vector of strings. It is a plain helper outside the anonymous namespace. It reads the text through a memory BIO and calls PEM_read_bio_X509 in a loop, taking each subject with X509_NAME_oneline.

The edge cases are as follows. Empty input, or input larger than INT32_MAX, returns an empty list before any BIO is made, because BIO_new_mem_buf takes an int length. A null name becomes an empty string so that the entries stay in order. When the loop runs out of certificates at the end of the text, OpenSSL puts an error on its queue. I have to clear that queue, or a later SSL call would see a stale error. Every certificate, name and the BIO must be freed. Tests should check the subjects of a bundle with several certificates, and that empty or non-PEM input gives an empty list.